When the world is destroyed while shots or hit sparks are still in the air, those objects are never deleted. They leak, and a shot fired by a spawned enemy can outlive that enemy. The world's destruction should delete every projectile and particle still flying, and each shot should go before the shooter it refers to, so the sanitizers report no leak and no use after free.

Right now the world keeps its enemies, pickups and glow sticks in spawnedObjects. Projectiles and hit particles are left out because they remove themselves through RemoveObject. That only works if they live long enough. When the world ends first, nothing deletes them. The projectile also keeps a reference to its shooter Actor, and Clear probably deletes spawned enemies. So any cleanup of the shot has to run before Clear, because a shot lets go of its shooter when it is deleted. Letting the collector handle them would not fix this, since the objects are still live and have not been marked. I'll add a second owning list, flyingObjects. SpawnProjectile and SpawnHitParticles append to it, and RemoveObject unlists the object from it as well as from spawnedObjects. A small Unlist helper shares that search. A new game leaves these objects flying, so only the destructor deletes them, and it does so before Clear. The test spawns an enemy, a shot from that enemy, a shot from the player and some sparks, then resets the world. Under sanitizers this should show no leak and no use after free.